The playback probe can only launch the program under test with no options: it takes a mode, a program path and a count, and nothing else. That means I can't measure how the program responds or whether a steady tone drops out when it runs with particular options, for example a different buffer or latency setting, without editing the program's defaults. I want the probe to accept any further command-line words after the count and pass them on to the program unchanged. Both the response and steady modes should support this. The usage comment should describe it.

Today `main` reads `argv[2]` into a single `std::string` program and optionally `argv[3]` as the count. Both `measureResponse` and `measureSteady` pass that string to `Session`, which wraps it in a one-element list for `ChildProcess`. So the child is always started with its bare path. `ChildProcess` already takes a list of words, so the fix is to carry a `std::vector<std::string>` end to end. `Session`'s constructor and the two measure functions change their parameter types, `main` builds the vector, and `Session` passes the vector straight through. A wrapper script or a single quoted options string would also be possible, but passing real argv words avoids quoting and shell parsing entirely.

In `main` I seed the vector with `argv[2]` and append `argv[4]` onwards. That position follows from the count at `argv[3]` being positional. In response mode the count is optional, so program arguments require the count to be given explicitly. That's acceptable, and the header comment spells it out with nested brackets: `[CHANGES [ARGUMENTS...]]`. Steady mode already requires SECONDS, and the existing `argc < 4` check stays. The `count < 1` validation still applies to whatever sits in `argv[3]`. If someone leaves out the count in response mode and writes an option there, `atoi` will likely reject it or misread it, and the usage message will catch it. The default of 12 when `argc` is 3 is unchanged.

A test should check three things. The program receives the extra words in order. With no extra words it runs exactly as before. A steady run with options records the same way as one without. If any scripts call the probe, they probably don't need changes, because existing invocations keep working.